A switch of many targets keeps a full copy of every version path. Versions that sit in the same folder repeat that folder's text many times over, which wastes memory. The version path should share its folder's text, while the saved fingerprint records keep the exact same paths.

Right now each ItemPlan holds `version` as a plain std::string. In save_copy_records the NewerRecord for a version gets a string_view straight onto that string, which is fine because the plan owns it and outlives the records. Once `version` becomes a SplitPath, there is no longer one contiguous string to point a view at. The text exists only after joining head and tail. So I need somewhere stable to spell the versions out. I build one `versions_spelled` string, reserved up front at the summed `plan.version.size()` of the plans that have a version record. Because of that reserve it never reallocates, and the views I take with `substr(start)` stay valid. The catch is that this buffer is local, so `newer` must not use those views after the function returns. I still need to check how `newer` and `records` use them afterwards, and maybe keep the text alive next to the records. Live paths remain the plan's own strings.

Other call sites change too. EntryPaths::append uses `append_to`. check_paths and check_version read `new_source->text()`. A test should pin down that the split text joins back byte for byte for odd spellings: empty, "/", doubled slashes, trailing dots, long names. It should also check that paths in one folder share the head's data.